Several EDA edit files each define their own private copy of a small helper that writes a label's "text" value through gui__page_set_values. The copies are identical and will drift apart over time. The page layer should offer this once, and every caller should use it.

In this file, set_label sits in an anonymous namespace. It builds a two-entry gui_page_res_struc array with "text" and the string, calls gui__page_set_values on the named element, and returns E_OK. Its only use here is setting the "title" of lyr->ecmp_page to "Top Components" or "Bottom Components" in edt__eda_hist_report. The info popup file has the same body word for word, and an inline header helper repeats it again. I am moving the body into the page module beside gui__page_set_text as gui__page_set_label and declaring it in the gui header. Each local copy then goes away and its callers use the shared one. I could make the page module include one of the EDA copies instead, but that turns the dependency the wrong way. The code itself does not yet name the operation in the page API's style.

The inline header set_label stays as a thin forward to the new function, so its callers do not need to change. Behaviour has to stay the same in every case: the same resource array, the same error propagation through GEN_RAISE, and a null text passed through as before. The shared function does not add the "text ? text : \"\"" guard that gui__page_set_text has. A test should check that the history page title reads "Top Components" or "Bottom Components" according to the side, and that the info popup's clear path still sets comp_id and layer to " ".